When the daemon quits on a signal, the log file never records it or which signal caused it. Only the printed message names the signal. The log should show the quit together with its signal before any quit work is logged, so operators can tell why the driver stopped.

Today quit_application receives the signal number and sets a static quitting flag so it runs only once. It then runs the stop-input hooks, delivers the posted events and runs the flush hooks, but the number is never kept. The header says it prints the "quit the application (user request signal = %d)" message, and nothing in this file writes the quit to the log. A hook registered from main has no way to learn which signal triggered it. So I store the number in a file-local first_signal, set once right after the quitting guard, and expose it through quit_signal_number(), which returns 0 while no quit has started.

The alternative would be to change the hook signature to pass the signal to every hook. That would touch every existing add_quit_hook caller, while a simple getter touches none. The assignment has to come before run_quit_hooks(quit_stage_stop_input), because main's logging hook runs in that stage and would otherwise read 0. A repeated signal returns early, so the first one wins. A test should check that the getter returns 0 before any quit, returns the first number during the stop-input hooks, and is unchanged after a second call.